The CLI's output and error messages need tightening. `read` already escapes control bytes below 0x20 in its JSON. It still prints DEL and the C1 controls (U+0080–U+009F) raw, and a terminal may act on them. That holds whether they come from valid UTF-8 or from stray bytes. These characters should be escaped too, and the JSON must still format back to the exact original bytes. Open failures should say why the file could not be opened. All error lines should share one form. `format` should refuse a caption whose first line is empty unless `--force` is given.

Today `read` shows each stray byte as its Latin-1 character. It escapes NUL, tab and the other bytes below 0x20, tab as \t and NUL and 0x01 as \u sequences. Anything from 0x7f upward goes out as a literal character. So a lone 0x80 byte becomes the two UTF-8 bytes C2 80, and a valid C2 9B in the file passes straight through. Both are C1 controls, and 0x9b is the single-byte CSI, which a terminal can take as the start of a control sequence. DEL is printed raw as well. I want the escaping to cover DEL and the whole range U+0080 to U+009F, for stray bytes and valid UTF-8 alike.

I could drop these characters or replace them with a placeholder. Both would break the promise that `read` output formats back to the same bytes. Escaping is better, because a JSON parser turns \u007f or \u0085 back into the same code point, and `format` then writes the same UTF-8. One existing expectation has to change: the surrogate case. The bytes ED A0 80 decode to three Latin-1 characters, and the last of them is U+0080, so that one now shows as \u0080 while the first two stay literal. I'll add a case that mixes DEL with a valid C2 9B to show that real UTF-8 controls are caught, not only stray bytes. The hex digits come out lowercase, matching the existing \u0000 and \u0001.

The round trip needs its own test. I'll build a PresetRecord with a Headline holding DEL and 0x01 between ordinary letters, and a City made only of the valid UTF-8 for U+0085 and U+009B. I'll write it with FormatPresetText, run `read`, and check that the City appears as the two escapes. Then I'll feed the output to `format` and compare the result with FormatPresetText of the same record. That one test pins down both the escaping and the lossless return.

The open error currently says only that the file could not be opened, which leaves the user guessing. I'll append the system's reason after a colon. A missing path gives "No such file or directory" and a directory gives "Is a directory". The test that loops over those two paths becomes a table of path and reason. The same message appears in the write, clean and card tests, so those expectations change together. The check test's unreadable file now reports its reason too.

Every error line should have one shape. Instead of spelling out the trailing newline in each test, I'll build the expected text with a shared ErrorLine helper that produces the whole line, newline included. The list-out-of-bounds cases drop their own "\n". The bad-input test still allows a wildcard ending: the pattern is now "*\n" after wrapping, so the prefix it compares is the wrapped text minus those two characters. The check that stderr holds exactly one newline stays.

Last, `format` now refuses a caption whose first line is empty, since that is a hazard in the written preset. The caption-splitting test includes such inputs on purpose, because it is about how strings and arrays split at line breaks. It has to pass `--force` so it keeps testing splitting rather than the refusal. I'll leave a short comment there saying why. The refusal itself probably deserves its own test elsewhere, which I still need to look for.